The benchmark times opening the First Aiders list, but nothing shows how much of that is the window itself, before any query or rows. We want a baseline measurement of a bare list window, shown and painted, so list timings can be read against that cost.

The benchmark's main times each window through opened(), which probably includes running the statement and filling rows. That makes it hard to tell whether a slow list is slow because of the server work or because of building, showing and painting the window. I want a separate measurement: a PersonList built with PersonList::Rows::None, titled "First Aiders" so it matches the real window, added to the session navigator the way real windows are, then taken back from ts.navigator.children and handed to bench::shown with a count of 0. I still need to check that takeLast() is the same child that addChild just added, and that shown() copes with zero rows.

Since painting is part of this baseline, repeated layout of cell text matters. The cell-text code elsewhere should turn on the QTextLayout cache, so that the shaped glyphs stay with the lines and each paint does not shape the text again.